The engine now has a public `Database` facade, and the Jet reader is becoming one of its implementations. The small owner of a raw SQLite connection, `engine::detail::Database`, and its opener `openDatabase`, still use the same word. Anyone reading the SQLite backend, the test helpers or the backup tests has to check which "Database" a line means, and inside the engine namespace one name can hide the other. The owner of a bare engine handle should have a name that says only that. Behaviour must not change.

Today this file opens every SQLite connection through `detail::openDatabase`. It passes the encoded path, the flags and a pointer for the result code, and gets back a `detail::Database`, which owns the `sqlite3*` and hands it out through `get()`. `openEngine` turns on extended result codes and installs `waitForLock` as the busy handler. `createEngineFile` opens with read-write and create for `snapshotTo`. `replaceFrom` opens the source read-only and runs the backup into `m_db`. `readFileHead` opens read-only with no mutex to reach the `sqlite3_file`. Each of these only needs an owned handle that closes when it goes out of scope. None of them touches the facade.

The trouble is the name. The facade is `engine::Database`, and `JetDatabase` now derives from it and overrides `format`, `select`, `execute`, `snapshotTo`, `replaceFrom` and `readSnapshot`. `SqliteDatabase` is probably another implementation of it. Having a `detail::Database` beside it, plus a test struct also called `Database` that wraps `engine::detail::Database`, is asking for confusion. Inside `engine::detail`, an unqualified `Database` finds the handle, not the facade. I want a name that describes what the thing is, so I am renaming the type to `SqliteHandle` and the opener to `openSqliteHandle`. A using-alias or a nested namespace would leave the old name to keep causing the same confusion.

This is a mechanical rename, and the opener's signature and behaviour stay as they are. The return types of `openEngine` and `createEngineFile` change, and so do the locals in `snapshotTo`, `replaceFrom` and `readFileHead`. The `m_db` member of the SQLite class changes in its header. Outside this file, the type's declaration and the opener's definition need the new names, along with every test helper: `TempInstall::query`, `HeldWriteLock` and `HeldReadLock` with their `m_db` members, the test `Database` struct's `owner`, the writer tool's `write`, `stateOf`, and `restoreReachesOpenConnections`. The helpers that assign into `m_db` after construction rely on the type being movable. The rename does not touch that, but I should confirm it still compiles. I should also search the whole project for any remaining `detail::Database` or `openDatabase` so that no stale name is left behind.

No behaviour should differ, so the existing tests are the check. They need to build against the new names and pass as they did before. The most useful ones cover snapshot and replace through the backup path, the lock helpers that hold read and write locks, and the backup-button test, which keeps a product connection open across a restore.